At start-up, the engines and units never receive the project's sample rate or timecode offset. The units also get no play flags and none of their per-unit sync and MIDI option settings from the main ini file. Start-up should hand all of these over so playback and sync match the project, and tests should be able to observe it.

This file is the logging fake for the unit and engine layer. Routines such as UnitCardSetAesSrc record their call and arguments through FakeLog, and UnitHasMixDsps and UnitHwKind answer from Startup() when the unit index is in 0..3. Start-up is gaining StartLibraries and StartSync. These call five routines that have no definition here yet: QVMXA_SetSampleRate, QVMIV_SetSampleRate, QVMIV_SetTimeCodeOffset, UnitsSetPlayFlags and UnitSetOptionFlags. Without them the test build will not link, and a test could not see what start-up sends. I could make them empty bodies, as the plain stub file does, but then a test could not check their arguments or order. So I log them the way UnitCardSetAesSrc does, using %u for the uint32_t values and %d for the unit.

The option flags are read as int32_t, clamped to 0..0x7FFFFFFF, and cast to unsigned, so %u prints them exactly. A test should check the following. Both sample-rate calls carry p.SampleRate. The timecode offset carries p.TcOffset. UnitsSetPlayFlags(0) comes once. UnitSetOptionFlags runs once per unit, stopping at the smaller of UnitCount and kMaxUnits, with values read from IDS_INI_KEY_MIDI_CFG_SUNIT1 onward. The other calls in these sequences, such as NatDevSetSrate and CardsSyncCommand, probably need matching fakes, and that still needs a look.